Some program files open fine but describe a configuration no transmitter accepts, such as an inverted input range, absurd range values, or a millivolt range far too wide. Every command that plans them, including program, dry-run, verify and report, should refuse with exit code 4 and name the offending field. Nothing may be written to the transmitter and no report may be produced. The noisy-range preview test must still exercise a range that is noisy but otherwise acceptable.

Today the preview test builds its noisy case with `WithRangeTop(10)`. That helper takes the type K example and sets `InRangeMax` to 10, so the range becomes 0..10 °C. It expects exit 3 and the Italian "Campo stretto" explanation. With a configuration check in front of planning, that narrow type K span probably no longer counts as valid-but-noisy. If the check refuses it, the test would hit exit 4 before the noise question is ever reached, and it would stop testing what it claims to test. I need a configuration that passes the check yet still gives a tiny signal. A type S thermocouple (`TcType = 2`) over 0..100 °C gives about 0.65 mV, which is narrow enough to be noisy.

So I'm replacing the helper with `NarrowTypeS()`, which sets both the type and the range top. I'm not keeping a range-top parameter, because the type has to change together with it. The same swap is needed in the device CLI exit-code test and in the programming tests, which should now check that `rangeTop` reads back as 100. The test should still pin exit 3, the "Campo stretto" message, and the preview CSV being drawn.